The card simulator carries its own code for opening and reading a regular file, and another reader elsewhere does the same job with a slightly different loop. Both refuse FIFOs, devices and folders and cap the size, but each in its own way. The simulator also declares lock handling and end-of-sequence syncing as overrides of the port back end's interface, though that work belongs to whatever opens and closes a card session. I want one shared way to read a small regular file, with unchanged error messages. The simulator should only say where its lock and records live, and expose its refresh and sync steps, so a session can drive them.

Today `OpenRegular` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO does not wait for its other end. When the open fails it stats the path, so a FIFO with no reader, which fails with ENXIO, is still named as a FIFO. After a successful open it fstats and refuses anything that is not a regular file. `ReadStateFile` then reads at most one byte past `kMaxStateSize` to spot an oversized file. `ReadSmallFile` in the other reader does nearly the same: it opens non-blocking, fstats, and appends in 4096-byte chunks until it passes its limit. That is two copies of fiddly code with EINTR retries and close-on-every-path. A fix to one copy would not reach the other.

I'll move this into one shared helper that reads a regular file up to a limit. It reports the text, an errno, the file type when the file is not regular, and a too-large flag, and it is true on success. A second entry point opens without reading, for the log's `O_WRONLY | O_CREAT | O_APPEND` open. It hands back the type through an optional instead of a ready-made sentence. Wording stays with each caller: here `NotRegular` still builds "is a folder, not a regular file" and its siblings, and the other reader keeps its own `Kind` text. Because `NotRegular` is now only called with a type that is known not to be regular, it no longer needs its empty-string case. It takes a plain type.

In `ReadStateFile`, `absent` becomes `file.error == ENOENT`, set up front. Before, it was only set when the open failed without a refusal. So I need the helper to leave `error` at zero whenever it reports a non-regular type, probably by design, and I'll check that. The order of checks keeps the old messages: not regular, then "cannot be read: …", then "is larger than 64 KiB", then the empty and missing-newline checks. One difference: `text` is now only filled on success, not appended to as bytes arrive. Callers probably pass it empty, but that needs a look.

For the session split, I'll replace `RecordsPrefixFor` with a static that returns both the lock path and the records prefix from one `ResolveLinks` call. Both are empty for an in-memory card. `LockPath` and `RecordsPrefix` become thin readers of it and stop overriding anything. `EndSequence` was only a call to `MakeDurable`, so I'll drop it and make `MakeDurable` public. `Refresh` also loses `override`. A session object can then take the lock at the site's lock path, call `Refresh` once the lock is held, and call `MakeDurable` when it ends. It can also pick the records folder from the prefix, or the default folder when the prefix is empty.

Other code has to follow. The port back end interface must lose those virtuals. The port I/O layer installs a session instead of a bare back end, so its tests now build a session around `RecordingPorts` with an empty site. Any other caller of `EndSequence` or `RecordsPrefixFor` needs a look.

Tests should pin the state file's messages for a folder, a FIFO, an oversized file, an empty file and one missing its final newline. They should check that a missing file sets `absent` and a FIFO does not. They should check that a FIFO or folder at the log path is refused with the same wording. They should check that the lock path and records prefix are both empty for the in-memory card and resolved through a symlinked state path otherwise. Finally, they should check that the small-file reader still reports its own kind, size and reason messages.